When the FTDI driver fails at a step the user must know about, such as counting the attached converters, the failure only lands in the last error and nobody sees it. Such failures should be shown in a modal error box. Steps that are reported quietly today, such as closing, should stay quiet.

Today FtStatusError turns a driver status into the last error. It returns 0 for kFtOk and otherwise the code from FtStatusCode with the step's text. Every caller uses it this way: CloseDevice, ReportDriverError, FindFTDescription and the device count. None of them tells the user anything. I want two entry points. SetFtStatusError keeps today's quiet behaviour. FtStatusError first shows the text in a modal box, except for kFtOk and kFtNotBound, and then sets the error. A flag parameter would touch every call site anyway. The header comment says GetFTDeviceCount should show its failure, so it probably keeps FtStatusError. The quiet callers move to SetFtStatusError. StartReader shows the box itself for a failed FT_SetEventNotification.

This binding test checks only the error-setting rules. If it kept calling FtStatusError, each failing status would pop a modal box, or fail at once where no display exists. So it should call SetFtStatusError. It still has to check three things: kFtOk returns 0 and leaves the last error at 0, kFtIoError maps to kErrFtdIoError with "FT_Close - General IO Error...", and status 17 yields 0x20000064 + 17 with an empty message. The box itself is tested in the dialog tests.